Our tests each keep their own generated or loaded svl_table and free it by hand, with svl_free_table in a destructor, in cleanupTestCase, or at the end of a helper. Some of them wrap it in a small one-off struct. This is repetitive, and it is easy to leak or double-free a table. Tests should hold these tables in one shared, self-freeing form and reach their lists the same way everywhere.

In the station list widget test, Document holds an svl_table by value, fills it with svl_generate_table, frees it with svl_free_table(&m_table, 1) in its destructor, and reads lists through m_table.lists[index]. Other tests repeat the same work: an array of tables freed in cleanupTestCase, a LoadedTable struct, and a helper that frees at the end. I want one owning type in a shared test support header, tests/support/tables.h. It holds the raw table in a public `table` member, so the C functions still get &m_table.table. It frees the table on destruction and offers operator-> and a list(uint32_t) accessor. Then Document no longer needs a destructor, and list(int) casts to uint32_t and goes through the accessor. The model keeps receiving a pointer to the raw table.

Copying has to be settled in the type. Document is held through m_document, which is probably a pointer, so it does not get copied. Still, the owner should probably refuse copies so the table is never freed twice. A default-built table must also free cleanly after a failed load. This file also drops the QVERIFY(saved) after svl_copy_list. That check has little to do with ownership, so it needs a look to confirm that the copy cannot come back null. The tests should go on checking list_count == 6 and the removeRows and restore behaviour as before.